The view state exposes its zoom level as a capitalised `Zoom` field. Other result and size fields use the same capitalised style, such as `Ok`, `Error`, `Width` and `Height`. This breaks with the project's lower-camel-case member naming. The names should be made consistent so code and tests read uniformly and no longer mix styles.

`ViewState` is probably being renamed elsewhere so that its zoom member becomes `zoom`, in line with `offsetX` and `offsetY`. Code that still writes `view.Zoom` will then stop compiling. In this edit-commands test file that covers three places. `RecordingHost::zoomTo` copies the requested zoom into the attached view. The alias round-trip test sets the zoom to 35 before jumping. The make-home/go-home test sets it to 20 and then expects 100 after `goHome`. I only rename these uses. No behaviour or asserted value changes.

I am renaming in place rather than keeping a forwarding accessor under the old name, because two spellings would only extend the inconsistency. The same sweep reaches other tests: file readers, GEDCOM import, auto-arrange, the startup shell, paint results (`ok`/`error`), window size (`width`/`height`), the quality-check hook, and `centreRows`. The existing assertions stay as they are and keep checking the same zoom values.